The browse panel of our forms has no vertical scroll bar of its own for the data grid. Users can only move through a long filtered list with the navigation buttons or the keyboard, and nothing shows where the current row sits in the whole set. We want a vertical scroll bar beside the grid that covers the entire filtered result, not just the rows on screen. The top of the bar should mean the first row and the bottom the last. Line clicks should react at once, and dragging should not flood the database. The bar should follow the current row as it changes.

Today ThpBrow sizes the grid, still a plain QTableView, to fill the whole grid background. No panel-level scroll bar exists. Whatever scrolling the view offers only covers the rows it holds. It does not cover the full filtered set that FilterCount reports. So the panel needs its own QScrollBar next to the grid, and the grid control's scroll handling, OnScroll with TScrollCode, has to turn bar positions into a row. I am giving the bar a fixed coarse scale of 0 to lwVertScale (63) and not the row count. The bar then stays a position indicator over a result the grid probably reads in windows. The grid control supplies a balkenPosition for the reverse direction. In zeigeCursor it calls an OnDataChange hook, and the panel uses that to set the bar's value under a QSignalBlocker, so updating the bar does not feed back into a scroll.

Line steps go straight to OnScroll. Every other action (track, page, top, bottom) is stored in ScrollVScrollCode and ScrollVScrollPos. A single-shot 100 ms timer then fires, so a drag produces one repositioning and not a stream of queries. I am making scrollTimerAbgelaufen public so a test can fire it without waiting. AnpassungPanels has to take the bar's sizeHint width off the grid's width and place the bar on the right edge. The grid itself becomes a ThpMouseDBGrid with its own cell drawing, and the fixed-width row indicator header goes away.

The test fills 300 rows and pins down the mapping edges. Track to 0 gives row 1 and track to the maximum gives row 300. Positions in the top few snap to row 1, and positions just short of the bottom reach row 300. A middle position gives a proportional row, and line down or up from row 10 gives 11 or 9. The test also checks that LastPage and FirstPage move the bar to its maximum and to 0. Last, it checks that SliderToMaximum leaves the current row unchanged and the timer active until scrollTimerAbgelaufen runs.